Several benchmark files each carry their own identical copy of the code that builds a small offscreen engine: a 64×64 window, a 1 MiB MDI buffer, manual-loopback audio and silenced logging. The model-load and physics-step benchmarks both have one. Keeping these copies in sync is error-prone. Benchmarks should share one definition of this test engine so its setup lives in one place.

Today the model-load benchmark defines `bench_engine()` in an anonymous namespace. It is a function-local static that sets `SDL_VIDEODRIVER` to offscreen, creates `g_logger`, silences logging, and constructs an `Engine` with a 64×64 resolution, `mdi_buffer_bytes` of 1'048'576 and manual-loopback audio. The physics-step benchmark has a character-for-character copy. Since both are in anonymous namespaces they do not clash, but any tweak to the options has to be made twice.

I'll move that factory into a shared `BenchEngine.h` header exposing `small_bench_engine()`. The name leaves room for a differently sized engine later. Then I'll switch both benchmarks to it. This file no longer needs to include `engine/Engine.h`, `engine/Logger.h` or `<cstdlib>` directly; the header should bring in `Engine` itself. The header needs a definition that is safe across translation units (inline, or declared with a separate source), so that each benchmark binary still gets one lazily built engine. The options must stay exactly as they are now so measurements remain comparable, and the setenv must still run before the engine is constructed. There is nothing new to test beyond both benchmarks building and running unchanged.